The background page in setup is only a shell today. It never shows the background picture that is already configured when the page opens. Its "选择图片" button does nothing when clicked. Users have no way to pick a new background for the draw screen from setup. They should be able to browse, starting in the installation's backphoto folder, and choose a picture. The choice should be saved and previewed at once. Any database failure, and any rejected choice, should appear as an error message and must not break the page.

Right now BackgroundPage takes only a parent widget. It builds the read-only Edit7, the SpeedButton10 button, the imageev4 preview and a hint. It has showBackground, which fills the edit, clears the preview and loads the file only when the path is non-empty and is a real file. Nothing calls showBackground from within the page, and the button has no connection. The page has no access to the database, the install directory or the error hooks, which is the root cause. So I change the constructor to take the shared SetupContext, as the font, music and import pages now do, and keep it in m_ctx.

I don't want the widget to hold storage or copy logic. I leave reading the stored path and applying a chosen file to BackgroundPicture, through loadPath and choose. The page only fetches the path in loadPage and hands it to showBackground. For the button, SpeedButton10Click uses FileChooser with m_ctx.hooks. It opens in Paths::workFolder(installDir, "backphoto") with the pictures filter and single selection. Going through the hooks, rather than a direct QFileDialog, lets tests script the dialog. It also keeps error reporting in the same place as the other pages.

Edge cases. A cancelled dialog returns an empty list, and nothing changes. A Choice that is not ok() reports c.error and leaves the preview alone. A DbError from either call is caught and its message is sent to hooks.error. A stored path that no longer exists still shows in the edit, but the preview stays empty, because showBackground already guards that case. Whoever builds this page must now pass the context and call loadPage when the page is shown. That caller still needs a look. Tests should cover:
- the preview appearing after loadPage;
- a cancel making no change;
- a rejected choice sending its error text through the hooks;
- a successful choice updating Edit7 to the returned path.